Saving from the phrase form currently signals success by setting the session's WordAdded to -1. Openers have to read back shared session state, and they cannot hand the form an English text to prefill. The form should report a save directly to its opener and accept starting text. Its save logic should stay testable.

Today CommSave_Click reads Text1 and Text2, derives the PhraseKind from newWordType_, and calls SavePhrase with four loose arguments. On failure it shows the error and puts focus on Text1 when the English text is blank, otherwise on Text2. On success it sets session_.WordAdded to -1 and closes. The noun form and its tests are moving to a wordSaved signal, so the phrase form should follow: emit wordSaved instead of touching the session. It should also gain SetEnglishText so an opener can prefill the English box.

To keep the form's reading separate from saving, I bundle kind, English and Tamil into a PhraseEntry next to SavePhrase. I add a thin inline SavePhrase overload that forwards to the existing function, so current callers and its refusal rules are unchanged. The form gets a ReadEntry helper. The blank-English focus choice must still check the entry's English text.

The header also needs tidying. The handlers and widget pointers become private, and the header includes phrase_save.h. Openers that still read WordAdded need a look. Tests should check the following:
- the signal fires once per successful save;
- a refused save emits nothing and moves focus correctly;
- prefilled text reaches the English box.